The rule for when a database failure stops the work, and the rule for when a failed savepoint statement makes the work since the mark impossible to undo alone, are each written out separately in several database backends. The copies can drift apart. These two rules should have one shared definition that every backend uses, so all backends classify failures the same way.

In this PostgreSQL backend, `Stops` counts a result as stopping the work when it is fatal or when its failure is `DbFailure::Busy`. `Unisolated` turns any other failure into `DbFailure::Unisolated`. The same `Stops` body is written out again in the SQLite code and in another unit that retries busy batches. A further backend has its own static `Unisolated`, and that one spells the condition out inline instead of calling `Stops`. These copies agree today, but nothing keeps them in step.

My plan is to declare both functions once in the shared header, next to `LostInFlight`, with comments. I will define them in the shared source that already holds `NotStored` and `LostInFlight`, and delete the local copies, this file's included. The SQLite `Checked` then calls the shared `Unisolated` and stops repeating its condition. Because the local copies are gone, the shared declarations have to be visible wherever they are used. Behaviour should not change. A test should pin down that busy and fatal results keep their failure kind through `Unisolated`, that a plain failure becomes `Unisolated`, and that a success is left as it is.